Two gaps in the data grid. In the record-per-column layout there is no way to change how wide the record columns are: dragging a border between records in the indicator strip does nothing. Users should be able to drag any such border, and every record column should take the new width, because records share one width. Separately, when focus leaves the grid or its in-place editor for another control, nothing happens to the pending edit. Typed text should be written into its field, and with dgCancelOnExit an untouched new record should be dropped.

Today mousePressEvent calls ResizeBorderAt and starts field sizing only when it finds a field border. In the transposed grid the records lie along the visual columns, so the strip where a user would look for record borders is the indicator. That strip is never tested for record borders. focusOutEvent only repaints the viewport. The inplace editor has no focus-out handling at all, so a half-typed value or a blank inserted record stays pending after the user clicks elsewhere.

For resizing, I catch a left press first, before the field-border check. It applies when the grid is transposed, dgColumnResize is set, the link is active, the indicator is shown and logical.x() is less than IndicatorExtent(). I subtract the title extent from logical.y() and take that offset. If it is more than 2 and lies within 2 pixels of a multiple of RecordExtent(), I commit any edit. Then I set a new m_sizingRecords flag, keep the number of records to the left of that border in m_sizingOrigin, and return. Per-record widths would mean nothing once records scroll, so one width it is. A drag at the border after k records therefore sets the default column width to (position minus title) divided by k, through TvnDBGridH's SetDefaultColWidth. The width has a floor of 8, and the divisor is guarded with max(1, …). On release I clear the flag. With dgAlwaysShowEditor I hide and reshow the editor so it follows the new cell geometry.

For leaving, I make the grid implement ExitHandling::exitActiveControl, which is probably the hook a container uses as well. Inside RunGuarded it returns if the link is inactive or there is no dataset. It cancels when dgCancelOnExit is set, the dataset is in dsInsert, and neither the dataset nor the link is modified. Otherwise it calls CommitEdit, which writes the field but leaves the record in dsEdit rather than posting it. Both the grid's and the editor's focusOutEvent call it, but only when the new focus widget exists and is neither the grid nor the editor, and the reason is not PopupFocusReason. Moving focus between grid and editor, or opening a menu or drop-down, must not commit or cancel.

Tests should pin down two things. First, dragging the border after the second record 30 pixels gives width plus 15 for the default and for several record columns, and leaves the title column unchanged. Second, an untouched insert goes back to dsBrowse on exit. Typed text lands in the field with the state still dsEdit, and after a Post the server holds it.